In the print window, when the chord line is moved so that the rib gets cut off at the sheet's edge, the warning that appears can be clipped. This happens in a window that was made as narrow or as short as it can go. The bold text wraps onto more lines than the room reserved for it. The warning should always show whole at any width, and the window should not change size as the warning comes and goes.

LabelRoom stacks its labels in a QStackedLayout. Reserve adds hidden sample labels so the stack is meant to be as tall as the tallest text at its width. The trouble is that a window's least height does not follow wrapped lines. Height-for-width is not part of the minimum size a layout reports. So when the window is resized narrower, or one of the texts changes, nothing raises the room's least height. The label then gets cut. Bold from a style sheet makes this worse, because it wraps sooner, and a measurement taken before polishing underestimates the height. I could try to force the window to recompute its layout, but the simpler hold is on the room itself. I will give it a Refit that takes the largest heightForWidth(width()) over every label in the stack, calls ensurePolished first, and sets that as the minimum height, changing it only when it differs.

Refit has to run on resizeEvent, on LayoutRequest (which a label posts when its text changes), and at the end of Reserve after the sample texts are set. Labels also get top-left alignment, so a shorter text sits in place instead of floating in the middle of the taller room. The test should sweep widths on the print window, starting from its size and going up to 380 pixels wider in steps of 20. At each width it shrinks the window to its lowest height with the warning absent, then brings the warning in, and checks that the warning's height covers its heightForWidth and that the window size stays the same.